When a report is printed to a PDF file, the print dialog proposes the file printed to last, or some file in the home folder, rather than a name that says what the report is. The print button inside the print preview has the same problem, and afterwards the caller cannot tell whether or where the preview printed. Users want the proposed PDF to be named after the report's title, with unusable characters cleaned up. They also want the preview to report where it printed, so a print from the preview counts like any other print.

Today `print(last, page)` only gets the previous `PrintChoice`, so the only file name the dialog can propose is `last.pdfFile`. On a first print that name is empty. `preview(page, render)` returns nothing, so when the user prints from the preview's own button the caller never learns the destination. It can't remember that choice for the next print the way it does after `print()`. The scripted double matches this: `print` records `last.pdfFile` as the proposed name, and `preview` only records itself, paints the pages and counts them.

I'll give both `print` and `preview` a trailing `pdfFile` parameter that defaults to an empty string, so existing callers still compile. `preview` will return `std::optional<PrintChoice>`, with nothing meaning it closed without printing. One option is to let the caller put the proposal into `last.pdfFile`. I don't want that: `last` should stay what the user actually chose last, including its printer. The proposal is a separate thing, and the header comment will say so: it is offered whichever destination the dialog starts with. An empty proposal falls back to the last file, so behaviour without a title stays as it is.

The callers need a file name built from a report's first text, so this header gets a `fileNameFromTitle` next to `nameForFilter`. Whitespace becomes a space and is collapsed. Control characters and any of `/\:*?"<>|` become "-". The result is cut to 80 characters and trimmed again, so the cut doesn't leave a trailing blank. A title that ends up empty, or made only of dots, gives "Talvenor", because a name of dots is no usable file name. The name is not length-checked against the file system beyond the 80-character cut, which is well within normal limits.

`ScriptedDialogs` needs to reflect the new contract so tests can drive it. `print` records the proposed file's name in `Asked::initial` and its absolute folder in `Asked::folder`, using the proposal when given and otherwise the last file. The comments on those two fields will say they now serve the print dialog too. `preview` records the same information and takes its answer from a new `previewPrints` queue; an unscripted preview closes without printing. When the scripted answer is a PDF file, it writes the PDF it already rendered in memory to that file. A test can then check that a print from the preview actually produced the pages.

Other things have to follow. The Qt implementation must put the proposal into the print dialog's file field, which it probably has to find by object name. It also needs includes for the print dialog. Every caller of `preview` now gets a result it should probably treat like a result of `print()`. The callers that should pass a title-based name still need a look, and any other implementation of `Dialogs` has to change its signatures.

Tests should pin down several things. The Qt print dialog's file field shows the proposed path on a first print, and also when the last print went to a file elsewhere; with no proposal it shows the last file. `fileNameFromTitle` should be checked on forbidden characters, runs of blanks, long titles, empty titles and dots-only titles. The scripted preview should record the proposal, return nothing when unscripted, and write a readable PDF when it is told to print to a file.